qsvfplay always plays a stream as if it had unlimited memory. A real board has a fixed-size buffer, so a stream that plays fine here can still overrun on hardware, and you cannot try a given size ahead of time. I want a `--buffer BYTES` option that plays with exactly that much buffer, the way a board does. It should accept any size from 1 up to the 32-bit maximum and reject anything else with a clear message. Long runs on a terminal also show a progress line, and there should be a `--quiet` option to turn it off.

Options are parsed from the kSwitches table. Each Switch entry has a name and a setter. A null setter marks a flag, and parseOptions handles every flag by setting options.trace = true. That only worked because --trace was the only flag. Adding --quiet as a second flag would silently turn on tracing, so the flag branch has to learn which field to set.

I could have parseOptions compare names, or give --quiet its own little setter function. Instead I'll put a pointer-to-member, bool PlayOptions::*flag, into Switch. It defaults to nullptr, so existing value-taking entries stay two-field initialisers. The flag branch then becomes options.*(found->flag) = true. This keeps the table as the single place that describes the switches and scales to more flags. The only rule is that every entry with a null setter must also set flag, because otherwise the dereference is undefined. I'll check that --trace and --quiet both do.

For --buffer, setBuffer reuses readCount into options.buffer and takes the value only when it is above 0 and at most UINT32_MAX. The error names the range 1 to 4294967295. A zero-byte buffer makes no sense, and the upper bound matches a 32-bit size on a board. PlayOptions has to gain buffer and quiet fields. The player has to actually honour the buffer size, report what the stream needs on the summary line, and show the progress line on a terminal after a second unless --quiet is given. That logic lives elsewhere and still needs a look. kSwitches grows to 9 entries, and the usage text gets the two new options and a rewrapped synopsis.

Tests should pin down several things. --quiet alone must leave trace false, and --trace alone must leave quiet false. --buffer 0, a value above 4294967295, and non-numeric text must all give the range message. --buffer 1 and --buffer 4294967295 must be accepted. --buffer with no value must say "needs a value".